A PostgreSQL backup job today takes its snapshot and moves straight on to replicating it, without checking that the snapshot actually holds the data directory and every tablespace. A snapshot missing any of these gives a backup that cannot be restored. Each snapshot should be checked before replication, and a job whose check fails should be reported failed. The result of the check should stay available to inspect.

The class overrides QuiesceDB, UnQuiesceDB, PrepareIndex and ExitHere, but not snapshot creation, so it uses the base behaviour. It keeps m_dataDirectory and m_labelSaved, and ExitHere already fails a job whose snapshot has no saved backup label. What it does not check is whether the snapshot covers every registered path. A tablespace on a volume the snapshot leaves out goes unnoticed until someone tries to restore. I want to override CreateSnapShot to call the base creation first. Then I mount the snapshot at temporary paths, confirm the data directory and each tablespace sit on it, and unmount before returning. A check folded into PrepareIndex would run too late, after replication may have started.

I keep the outcome in m_verification, read through verification(), so it stays empty before any snapshot exists and can be read later. Some edge cases need care: the mount succeeds but a path is missing, or the mount itself fails. In both cases the snapshot must still be unmounted, and the job must still fail. A test should pin down three things: a snapshot missing a tablespace fails the job, a complete one passes, and verification() is empty before creation.